The customer and supplier lists currently take each document's full net value, even when some of its lines are marked to be left out of the lists. The value reported for each counterparty should drop by the net of those lines. The threshold check should still use the document's whole net value, except for a lawyer's receipt (category "ΔΙΚΗΓ"): such a receipt is listed only if what remains after the left-out lines also reaches the threshold. Without this, the submitted lists overstate amounts and include lawyer receipts that should not appear.

As I understand it, gatherKepyoParties walks the year's Parastat documents and builds the per-counterparty entries from each document's net value. It checks that value against the listing threshold and sums it into the party's total. The Kiniseis lines carry a GoToMYF marker, and a value of 2 means a line is excluded from the lists. The gathering probably ignores that marker, so excluded lines inflate the totals.

The rule I need has two halves, and they must not be merged. For ordinary documents, the threshold question stays about the whole document, so a 500 invoice with 250 excluded still qualifies, but only 250 is reported. For a lawyer's receipt, identified by ParCatType pointing at the "ΔΙΚΗΓ" category, the remaining value must qualify too. The simple options are to subtract first and then test, or to test and then subtract, applied everywhere. Either one gets one of the two document kinds wrong. So I compute both the whole net and the excluded net per document. I test the whole net for every document, additionally test the remainder for a lawyer category, and then list the remainder. This needs the excluded net summed per document, probably through a join or subquery on Kiniseis where GoToMYF = 2, with zero for documents that have no such lines.

Edge cases include a document whose lines are all excluded, and supplier documents, which should get the same subtraction. The category code has to be compared exactly, and the lawyer rule must not leak onto other categories.

The test sets up the ParCat row for "ΔΙΚΗΓ" and tags two documents with it. The first lawyer receipt is 500 with 250 excluded and must vanish. The second is 700 with 100 excluded and should list 600. A non-lawyer 500 with 250 excluded should list 250. A supplier 400 with 350 excluded should list 50 with kind 2. It then checks that exactly three parties come back and checks their order and values. That pins down both the listed amount and which limit applies to which kind of document.